The profile storage code and its tests lean on process-wide state. Address scrambling silently picks up the installation's settings, profiles and the active profile are read and written through loose functions, and the stored key names live in the profile header instead of with the other preference keys. Trusted hosts are also one flat list. Syncing it from the profiles wipes out a host the programme guide added earlier, so guide requests stop being trusted. I want profile storage and scrambling to take their dependencies explicitly, the key names kept in one shared place, and each source's trusted hosts kept apart, with the tests updated to match.

Today the store's scrambling helpers (_encodeUrl, _decodeUrl and the stream variants) are free functions. They reach into InstallSettings::current() for their key material. Profiles are read and written through readProfiles, writeProfiles, readActiveProfileUrl and writeActiveProfileUrl, and each takes a Preferences but no scrambler. The stored keys kProfilesKey and kActiveProfileKey sit in the profile header. Because of this, any test that touches profiles depends on whatever installation state the process happens to hold. Nothing can give the code a different scrambler, and the key names are owned by a module that is only one of their users.

I am moving scrambling into its own object in platform/address_scrambler. The store becomes a ProfileStore built from a Preferences and that scrambler, with read, write, activeUrl and setActiveUrl. The key names go into platform/preference_keys under keys::kProfiles and keys::kActiveProfileUrl. A caller could keep pulling a global scrambler through a default argument, but that leaves the hidden dependency in place. Passing it in at construction makes the dependency visible at each call site. The tests get a shared test::defaultScrambler() from support/app_fixture, so they all use one known configuration.

The round-trip expectations themselves stay put, and the tests only change how they reach the code. A profile address still scrambles again even when it already carries the "enc://" prefix. A stream address that already has the prefix is returned unchanged. A plain value passed to _decodeUrl comes back as it is. A stored value that will not unscramble comes back unchanged too. The profile decode logs its "[Auth] URL decode hatası: " line, while the stream decode must stay silent, so any log line from it fails the test. The unreadable-list path must still log "[Auth] iptv_profiles okunamadı", report unreadable, return no profiles and keep the text aside in a file the test opens. Profiles with no pin, or an empty pin, must still report hasPin() as false.

The real behaviour fix concerns trusted hosts. At present _syncAllowedHosts replaces the single host list on HttpClientFactory. The test calls updateAllowedHosts({"guide.example"}) first, then syncs profiles, and only list.example and panel.example are left. The guide's host is lost. I am giving HttpClientFactory a TrustSource, so updateAllowedHosts and allowedHosts take the source. The profiles then replace only their own entries. Calling allowedHosts() with no source returns the sorted union, so the test no longer has to sort the list itself.

The edge cases in the profile list should behave as before. A file URL and a junk string add no host. An xtream address carries a port, and it must still yield just panel.example. The union includes each host once and keeps the whole list sorted.

Other code has to follow. The profile store source drops its local xorWithKey, scramble and unscramble in favour of the scrambler. The dashboard and welcome tests move to the shared fixture, which seeds stored profiles through the new store. Every place that reads the key constants or calls the old free functions probably needs a look, and so does every caller of updateAllowedHosts, including the guide code, which should pass TrustSource::Guide. In this test file the new assertions check the Profiles source on its own and the merged list with the guide host kept. The profile list round trip must still show scrambled storage, no empty pin field, an "enc://" active URL and lossless reads.